The document reader reports page-reading progress straight to the receiver's global ProgressBar. Because of this, the document code depends on receiver headers and cannot be built or tested apart from the viewer. Document code should report progress without knowing about the receiver. The progress test should keep checking that the bar is hidden once reading finishes.

Right now TavoPageList::ReadFrom includes receiver/Globals.h and receiver/ProgressBar.h. It calls Show, SetValue and Hide on TheProgressBar, and SetValue only runs when there is more than one non-template page. That ties the document layer to the receiver, much like Palette is tied to it from other places. I am moving Palette and PaperGlobals into base at the same time. I want ReadFrom to talk to a small progress interface that the document layer owns, through a document-level global. The receiver then points that global at its ProgressBar right after creating it. This is better than passing a progress object into ReadFrom, because it leaves every caller of ReadFrom unchanged, and the null check still covers headless use.

ProgressBar has to satisfy that interface. The receiver's globals, and QuitCB, also need a home other than main, which still needs a look. In the progress test I set both TheProgressBar and TheReadProgress to the bar and clear both at the end. Otherwise ReadFrom would never touch the bar, and the check that it is hidden afterwards would pass without testing anything. The include changes here follow Palette's move to base.